The overlay layer that chart panes create today is a general one. It cannot ask the pane where its chart drawing area lies, or whether the pane is still reading its saved objects. Chart panes should instead use the chart-specific overlay support, which needs both answers from the pane. This matters because overlay drawing depends on that area and on that loading state. While doing this, the trading-system pane height rule should say plainly where its row count comes from, rather than multiplying by a bare zero. The pane's behaviour should stay the same.

Right now the frame constructor builds a TPaneOverlays bound to the frame. The anonymous namespace holds RulesForeground, RulesBackground and RulesFont. Nothing in the frame code I'm touching appears to use them, so I'll drop them and keep only ActiveBorder and InactiveBorder. I'll check the rest of the file before deleting them. FrameCanResize, for a trading-system pane whose body has a price pane, returns 0 * TradingSystemRowHeight + TradingSystemRowExtra. The zero is explained only by a trailing comment, which hides the intent.

For the switch, I construct TChartPaneOverlays in place of TPaneOverlays and add the include it needs. The chart overlays need two answers from the pane. The first is ChartAreaRect. I'll implement it as a rect at origin 0,0 sized to mainPaint_'s width and height, so it is in the chart area widget's own coordinates. The second is LoadingObjects, which can simply return the existing ObjectLoading flag inline in the header. ChartAreaRect returns an optional, probably so that panes without a chart area can answer with nothing. The frame always has mainPaint_, so it always returns a value, and before layout that may be a zero-size rect. The header also narrows PaintObjects to take only the canvas. Its definition and callers need a look so the print flag still reaches the painting some other way.

For the zero, I'll put a small TrendSystemRows helper in the anonymous namespace that returns 0, with a comment explaining why. The return value stays TradingSystemRowExtra, but later work on trend systems has one obvious place to change. A test should check three things. ChartAreaRect should follow mainPaint_'s size after a resize. FrameCanResize should still return TradingSystemRowExtra for a trading-system pane with a price pane, and newHeight when there is no price pane. LoadingObjects should track ObjectLoading.